When a main alarm comes in while the operator has any dialog of the main window open (print selection, setup, scales, password, about, status text, software info, print, inhibit restart, protected stop), the alarm window blinks and sounds but cannot be confirmed until that dialog is closed. Open diagram windows can also cover the alarm. An alarm must always be reachable and answerable at once, whatever else is open. It should appear over the middle of the main window, and the diagram windows should step out of its way without being closed.

Today the alarm window is built with the main window as its parent, flagged as a separate stay-on-top window, and the link's alarm_window_requested signal goes straight to alarm_window::open_window. Every dialog the main window opens, and the inhibit restart and protected stop prompts elsewhere, runs through plain exec(). A QDialog run that way is application-modal by default, so Qt blocks input to every other top-level window, the alarm window included. The operator sees the red blinking and hears the sound but cannot press confirm until the dialog is gone. For an alarm, that is the wrong way round.

One fix would be to make the alarm window itself a dialog that pierces modality, or to close open dialogs when an alarm arrives. Neither fits. Closing a half-filled setup dialog throws away the operator's work, and fighting application modality is brittle. I would rather make the dialogs window-modal: they block only the main window they belong to. I route every exec() through one helper, exec_window_modal, so the rule lives in a single place. The directory chooser inside the setup dialog callbacks currently gets nullptr, which probably means a default chooser. It gets a window-modal variant too, so it does not reintroduce a global block. The same goes for QPrintDialog in printplot, whose return value is still compared against QDialog::Accepted.

Window modality only helps if the alarm window is not part of the main window's family. A child top-level window is still blocked by a window-modal dialog of its parent. So the alarm window loses its parent argument altogether and becomes a true top-level window. Qt then no longer deletes it, so main_window holds it in a std::unique_ptr. The existing connections keep working with alarm_window_.get() as the context object. I also need to check the alarm window's own header comment and constructor so the parent parameter disappears there as well.

Without a parent, the window manager is free to put the alarm window anywhere. So alarm_window_requested now goes to a new main_window slot, show_alarm_window. It moves the alarm window so its centre lies on the centre of the main window's geometry, but only when it is not already visible. An alarm that is already showing, perhaps dragged aside by the operator, is not yanked back by a second alarm. Before opening, the slot hides the speed bars, the thermo bars and the detail window, each only if its globals flag (bar_window_open, thermo_bar_window_open, polar_window_open) says it is open. I hide rather than close them so the flags stay as they are and the windows can come back with their buttons. After that it calls open_window as before.

Edge cases: a second alarm while the alarm window is up just raises it and keeps its position. An alarm while a window-modal dialog is open must leave that dialog intact and still let the alarm be confirmed. Diagram windows that were never opened must not be touched. The window-modal dialogs also need checking, to be sure they still behave as they did, with the same return values.

The tests should pin down several things. The alarm window has no parent and is hidden before any alarm. Requesting it centres it over the main window the first time and leaves its position alone when it is already visible. Open diagram windows are hidden while their open flags stay set. A dialog run through the helper has window modality, so the alarm window is not blocked. The main window test fixture is worth moving into a shared header so other test files can reuse it.